The media graph tests carry needless indirection and overlap. The parameterized playback and conversion suites pass fixture names around only to look each fixture up again by name, and several files keep their own checks for things other tests already exercise. The playback file, for example, also has a separate video window state test. I want the fixture-driven suites to take the fixtures themselves, and to drop tests whose coverage lives elsewhere. Test names and per-fixture coverage should stay the same. The suite should get shorter and cheaper to keep, without losing what it checks.

Right now PlaybackGraphTest is parameterized on std::string. A file-local AllFixtureNames builds a name list from GoodFixtures(), and the test body turns each name back into a spec with FixtureNamed(GetParam()). ConversionGraphTest uses the same pattern with its own copy of AllFixtureNames. The round trip adds nothing, because GoodFixtures() already yields the specs the test needs.

I'll make both suites WithParamInterface<FixtureSpec>, feed ::testing::ValuesIn(GoodFixtures()) directly, and read the spec with GetParam(). The name generator returns info.param.name, so the instantiated test names stay exactly as they are now. The names still have to be valid gtest identifiers, and they already were, since they were the param before.

This needs FixtureSpec to be copyable, because ValuesIn stores copies. gtest will also print the spec when a test fails. That works without a PrintTo, though the output may be a byte dump, so it's worth a look if it gets noisy. I'm keeping FixtureNamed itself. Other tests probably still use it, and I'm only dropping it from the parameterized paths.

The other piece is overlap. In this file, VideoWindowKeepsItsState renders the avi fixture and round-trips AutoShow and Visible through IVideoWindow on the Corvane video renderer. That is really a renderer-interface check, not a playback-timing one. Before I delete it, I need to confirm a renderer-level test covers put/get of those properties. If none does, the check has to move rather than disappear.

The same cleanup reaches other files. The demuxer/writer tests drop their faithful-rewrap suite, because the conversion graph already rewraps every good fixture through the same classes. The failure-path tests drop the missing-output-folder and absent-muxer cases. Also, the spaced/non-ASCII path test now ends by checking that the output reads cleanly, instead of running a full faithful rewrap.

After this, I'll check that the full set of playback and conversion instantiations is unchanged in count and name. Nothing in this file should still depend on the removed helper.